The test for closing the bandsweep window only covers the polite case, where the window manager asks the program to close. A window can also be taken away from outside: its X client killed, as xkill does, or its window destroyed by another client. In those cases the program should still end at once with status 0, print nothing on standard error, clear the text screen and leave the terminal settings as they were. Users close windows in all these ways, and a run that crashes or leaves the terminal in another mode is hard to recover from in a shell.

Today ClosingTheWindow is a plain fixture with one test. It starts the program on a pseudo-terminal with the window display, maximum speed and the dummy SDL audio driver. It waits for a window titled bandsweep and remembers how much output has arrived at that point in bells_at. Then it calls AskToClose, waits up to ten seconds for the program to end, and compares the terminal settings before and after with SameSettings. So only the window manager's request is exercised. Nothing checks that the program stays quiet about X while it shuts down.

The other two ways are harsher. When another client destroys the window, the program's later requests on that window probably fail. Xlib's default handler then prints an "X Error" report and may exit the process. When the client is killed, the server drops the connection, and Xlib's default IO error handler probably prints an "XIO" message and exits. Either path could skip the code that restores the terminal and give a nonzero status. I still need to look at how the program handles X errors and a lost connection. The test should show whether more work is needed there.

Rather than copy the test three times, I'll turn the fixture into a parameterized one over a small enum of closing ways. A Close helper picks the action. kAsked reuses AskToClose. kClientKilled calls XKillClient with the window id, which kills whichever client owns that resource, the way xkill does. kWindowDestroyed calls XDestroyWindow from the test's own connection. The helper flushes afterwards so the request reaches the server before the test starts waiting. The steps that find the window, wait for the end and compare settings stay shared, so all three cases are held to the same standard.

The test's own connection also matters. XKillClient aimed at the program's window must not take down the test's display, and it won't, because the window belongs to the program's client. Destroying a window the test doesn't own is allowed in X, so that case needs no extra setup. The instantiation gets a name generator so failures read as Asked, ClientKilled or WindowDestroyed instead of index numbers.

Besides the existing checks, the test should make sure that nothing containing "X Error" or "XIO" appears in the output after bells_at. That is the text Xlib's default handlers print. Searching only from bells_at ignores anything written before the close. Because the program runs on a pseudo-terminal, its standard error probably lands in the same captured output, so these searches stand in for "nothing on standard error". The failure message prints the whole output for diagnosis. I'll also widen the file's opening comment to name the outside ways of closing and the expectations of status 0 and a quiet standard error.